The test for serving a handed socket builds its listening socket with its own raw BSD socket code, which means extra system headers and manual byte-order handling. The test file already has a helper that reserves a loopback port. This test should use that shared helper too, so there is one way to get a port and the fixture is smaller and easier to read.

The test servesHandedSocket currently builds a ListeningSocket. That type calls ::socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname and ntohs, and closes the descriptor in its destructor. It is the only reason the file includes arpa/inet.h. It also ignores the return values of bind, listen and getsockname, so a failed setup would only show up later as a confusing failure to see the "Serving port" log. The file probably already has a ReservedPort helper that exposes a bound `socket` and its `port`. I will use that, call ::listen on its socketDescriptor() myself, and hand the same descriptor to Service. Then ListeningSocket and the arpa/inet.h include can go.

The key constraint is that nothing in this process may accept on the handed socket, because greeted() has to reach the service and not the test itself. So the socket must stay bound without Qt watching it. I still need to confirm that ReservedPort's socket is not a QTcpServer or anything else with a notifier. I will note this in a comment. Checking the ::listen result with QVERIFY makes a setup failure show up at the point where it happens. The test's assertions stay the same: the log line names handed.port, not the "--port 1" argument, and a client connecting to handed.port is greeted.